Writing a book's forms to JSON text costs more than it should. Each parameter's to_dict builds a fresh dict of name, description and attributes, all of them go into a list, and that list exists only to be written out and thrown away. When a parameter still uses the module's own to_dict with a plain str name, the text should come straight from its description and attribute tables, with no per-parameter dict built. The output must stay character-for-character what json.dumps(forms, indent=4, ensure_ascii=False) gives, and errors and tracebacks must not change.

Today indented_json_text takes one PyObject. It subtracts json_own_frames from the thread's recursion headroom, gives up at once if nothing is left, and builds a JsonWriter with the smaller of that room and deepest_native_nesting. It then calls writer.value(value, 0). If the result is Written::yes it makes the str; otherwise it returns null, and unless an exception is set the caller falls back to the json module. The caller therefore has to hand over a finished list of finished dicts, which means one to_dict call per parameter. In the common case each of those calls allocates a three-key dict that lives only until the text is written.

My plan is to let the caller describe each form either as a ready object or as its parts: the name plus the description and attribute tables. The writer then emits the dict for the parts itself. I'll move the room-and-exception setup into one helper template that runs a lambda on the writer, so the existing overload and the new forms overload share it rather than copying the try/catch. Building a real list and passing it to value() would defeat the purpose. Teaching value() about some marker object would mix this use case into the generic path.

The emitted text has to match what value() produces for the equivalent list of dicts. An empty list writes "[]". The writer checks depth the same way: forms() needs deepest_ above 0, and parts() returns left_to_json when level reaches deepest_. Keys go out in the order parameter_form inserts them: name, description, attributes. Member values are written at level + 1. A ready form and a parts form can sit side by side in one list. Any answer other than Written::yes stops the walk and is passed up. On left_to_json the caller still has to build the real list for json.dumps. That path is forms_list, which copies exact dicts because a value's own code could empty a table while the encoder walks it through borrowed references.

The header needs a BookForm type and the second overload, and it now includes ref.hpp and <vector>. parameter_to_dict splits into parameter_form_parts and parameter_form so the book can reuse them. Tests should check that the text equals json.dumps output for an empty book, for parameters on the module's own to_dict, for an overridden to_dict, for a str-subclass name, for a mix of these, and for nesting deep enough to force the fallback. They should also check that a failing attribute read still carries to_dict's traceback entry.